The library exposes two names for the same hidden-file test: `is_hidden_internal` does the work and `is_hidden` only forwards to it. Callers and tests use them inconsistently. There should be one public function, `is_hidden`, used everywhere, so the API is not duplicated.

Right now `is_hidden_internal` resolves the path with `realpath`, reads the parent folder's hidden list and checks whether the name is listed. `is_hidden` is a one-line wrapper that calls it. The header documents both, and the comment on `is_hidden` just says it is "the same test". `get_hidden_paths` calls the internal name, while the tests call both, and the table test even checks both against the same expectation. The split adds nothing, so I'll fold the body into `is_hidden` and drop the wrapper rather than keep two entry points.

After that, `get_hidden_paths` has to call `is_hidden`. The header comment should say this one test backs both the `is_hidden` and `get_hidden_paths` commands. In the tests I'll drop the `using` for the internal name, remove the duplicate expectation, and switch the remaining calls over. The cases they pin down stay the same: empty paths, paths containing NUL, "/" and unusable lists (FIFO or folder) count as not hidden, and a relative path is taken from the current folder. Any other callers of the old name still need a look.